When the player's folders cannot be had, the game should still start, and the menu should say plainly what is lost. Cases include an XDG variable naming a file or an unwritable folder, a read-only ~/.local or home, or no HOME. Today the note comes out stitched together: "Your settings and options cannot be kept: Cannot create the folder "…": Not a directory." The sentence restarts mid-way with a capital letter. I want one readable sentence per loss, naming the folder and the system's reason, printed once on standard error too. I also want tests proving the game reaches its menu and exits cleanly in every such case.

Today makeFolder walks the path one slash at a time and makes each missing step with mode 0700. When a step fails, it writes an error of the form "Cannot create the folder "step": reason." If the path ends on something that is not a folder, the error is instead "Cannot create the folder "…": a file of that name is in the way." useWhatCanBeHad then puts its own sentence in front, such as the kind's kept phrase plus " cannot be kept: ", or "Your records cannot be kept: ". The note the menu shows is therefore two sentences glued at a colon, and the second starts with a capital letter. It reads like a stack trace rather than something said to a player.

The cause is that makeFolder words its error as a complete sentence, while every caller that shows it treats it as the tail of a longer one. I will make makeFolder return a clause that fits after the colon: "the folder "…" cannot be made: " followed by strerror(errno), with no final period. The file-in-the-way case gets the same shape. The callers that build the full sentence add the period at the end, both in the per-kind loop and in the profiles check. I could keep makeFolder's wording and trim it at the call sites, but that would scatter fix-ups. Letting the function that owns the sentence own its punctuation is simpler. The last part of the first note then reads, for example, "…/korvanth" cannot be made: Not a directory.

Other notes do not come from makeFolder. The one I expect for a missing HOME is "The logs cannot be kept: neither XDG_STATE_HOME nor HOME names a folder by its absolute path." I still need to check that it already ends in a period. I also need to check that every note reaches standard error with the "korvanth: " prefix, exactly once. The log folder itself may be one of the things lost, so the log cannot be the only place the player is told. If the printing happens in more than one place, a note could appear twice, so that needs a look too.

The edge cases are worth spelling out, because the failing step differs from the full folder. With a read-only ~/.local, config still works, but data and state fail on .local/share and .local/state. With a read-only home, .config fails for settings, and .local fails for both records and logs. An XDG variable naming a file fails with "Not a directory" on the korvanth folder beneath it. An XDG variable naming a read-only folder fails with "Permission denied". All of this holds only for an unprivileged player, since root would write anyway. So the home and the XDG folders must belong to uid 65534, and the game must run as that user.

The test will be TheGameStartsWithAnyPlayerFolders, table-driven, with a fresh home for each case. Each case sets the variables, and some run a setup shell command inside the home. The game runs with null audio and the Mesa shader cache disabled. The test accepts the settings dialog, then waits up to 180 seconds for the last expected note or for the game to stop. It then expects a window, a running game, a clean close with exit code 0, and no "An exception has occured!" text. Each expected note must appear exactly once as "korvanth: " + note + newline. Exact counts will catch both a missing note and a duplicated one.

Cleanup matters because the test makes folders unwritable. A guard restores u+rwx recursively and removes the whole tree even when an assertion fails. The start of each case restores u+rwx recursively and removes the home and the config and data folders before rebuilding the home, the file, the read-only folder, and the config and data folders.